The read ahead in the disk buffer fills the next window's first half in pieces of 250 sectors, four of them. It should use finer pieces, eight of 125 sectors, so each piece holds fewer sectors and a bad sector fails a smaller read. The test for a read-ahead failure being reported at its window must follow the new split and check that the failing piece is the right one.

Today the test `AReadAheadFailureIsToldWhenItsWindowIsReached` waits for the first window's read plus four read-ahead pieces. It then asserts that the fourth piece, at index 1 + 3, failed. With 250-sector pieces from sector 2,001, that piece spans [2,751, 3,001) and holds bad sector 3,000. Once the read ahead splits the half window (the buffer is sized kWindow / 2 * 512 bytes) into eight pieces of 125 sectors, the piece holding sector 3,000 is the eighth, [2,876, 3,001). So the wait must become WaitForReads(1 + 8), and the check must move to Reads()[8].

I also want to pin down the piece's Start as 2,876. If I only check that index 8 failed, a wrong split could still pass by chance. Checking Start proves the read ahead really cuts 125-sector pieces. I keep looking the piece up by index rather than taking the last read, because the read ahead may go on past the bad piece while the test runs. I copy the TWatchedRead out of Reads() so the start and failure checks read the same entry. The plain buffer's part of the test and the failed and unreadable counters checked on the read-ahead buffer probably need no change, but I'll confirm that against the new piece size in the buffer code.